When a payroll input item is being saved and the process dies partway, for example from a power cut or a kill, the input table (DANE_WE) can end up holding a blank item: a record with no employee number and no item code. The blank record then shows up in payroll input lists and calculations and has to be found and removed by hand. Saving a new input item should be all-or-nothing on disk. After an interruption at any point, the table should hold either no new item or the complete one, and never an empty or half-filled record.

Today the suite's appendRecord helper calls DBAPPEND and then sets each field in turn through setField, which goes to FIELDPUT. The append writes an empty record to the .dbf first, and each field value is a separate change after that. If the process dies between the append and the last field write, the empty or partly filled record stays in the file. SAV_SKL, which adds a new payroll input item, probably goes through this helper, so a kill at the wrong moment leaves a record with blank nr_prac and kod.

The cause is that the record reaches disk in several writes. I want it to reach disk in one. Wrapping the append and field puts in some kind of journal or rollback would be far heavier. Instead I resolve the field names to indices up front with area.fieldIndex and pass the whole set of values to WorkArea::append, so the record is built in memory and written once. Unknown field names are skipped, as setField already does when FIELDPOS returns nothing. The helper should keep DBAPPEND's other effects: the new record stays locked, the area's other locks are released, and NETERR reflects the outcome. So I set NETERR from the result of the append and return a bool, which lets callers see a refused append. The header comment has to say this. Whether WorkArea::append accepts initial values in this form, and whether the index update happens after the record write, still needs a look in the db layer.

Edge cases: the .cdx is written separately, so a kill can still leave the index and the data out of step. That can't be fixed here, but the test copies both files so each round starts clean. A kill before the record write must leave no new item, and a kill after it must leave the whole item. Either outcome is acceptable.

For the test I use the existing File::setWriteFault hook in a forked Child. The fault counts writes to paths ending in DANE_WE.dbf and raises SIGKILL on the k-th one. For k starting at 1 I restore DANE_WE from a kept copy, run openSet("MAIN | DANE_WE", "SS") and SAV_SKL with item K033 for employee "    3", then close. If the child exits 0, the save finished before its k-th write and the loop stops. Otherwise I open the .dbf read-only in the parent and check that every record has a non-blank nr_prac and kod. At the end I put the originals back.

I also assert that at least three kills happened. Without that, the test could pass trivially if the save wrote nothing to the .dbf, or if the fault path check never matched.